The RepeatingTimer test for releasing a timer while its handler runs depends on a fixed 300 ms sleep before checking that the running event finished. On a slow or loaded machine this fails spuriously. The test should wait for the actual outcome and still confirm no further event starts.

Right now the ReleasedFromItsOwnHandlerOrWhileItRuns case spins until `started` is nonzero, resets the timer, and checks `finished` is still 0. It then sleeps a flat 300 ms and expects `finished` to equal `started`, then `started` to equal 1. If the in-flight handler takes longer than 300 ms to complete under load, the equality fails even though the timer behaves correctly. I'll include the shared test support header and use its `eventually` helper to poll until `finished` reaches 1, with a generous 5 s ceiling, so a fast machine passes quickly and a slow one still passes.

Polling alone loses one property the old sleep incidentally covered: that a reset timer does not fire again. So after the wait I keep a short 100 ms sleep before asserting `started` is exactly 1. That pins down both halves: the running event completes on its own after reset, and no new event begins. The shell server tests get the same treatment in their own file.